The AVX2 steady mixing path does the same work for every voice. For a voice panned hard to one side, it still computes the side whose gain is zero. Many songs spend a large share of voice-frames panned that way, so this is wasted time. The output should stay bit-identical to the frame loop.

Today mix_steady sends every voice to mix_frames_avx2 once cpu_has_avx2 reports the instruction set, whatever its gains are. A voice with gains.left or gains.right equal to 0.0f still pays for two sides of multiply-add, one of which contributes nothing. In many songs, a quarter to half of the voice-frames are panned hard like this. I want a separate AVX2 loop that mixes only the heard side, handling eight frames per round instead of four. I choose it at dispatch by testing either gain for zero, rather than adding a branch inside mix_frames_avx2's inner loop. The non-SSE2 fallback stays as it is.

The new loop must leave the silent side untouched, exactly as mix_frames does. That holds only if the frame loop never writes a -0 there, and the test should confirm it. The test also needs to pin down identical bits and an identical end position. It should cover either side being heard, forward and backward play, negative gains, and segment lengths both shorter and longer than one round. The header needs a declaration for the new function.